Task windows currently hand an answer back to the board through a chain of separate host calls: set prav, enable and show the board, set WinType, call krok. The test double records each of these steps. The tests should instead check a single hand-back that carries whether the answer was right and its category. This file's tests need to follow.

In this file, the hand-back test compares host.calls against a literal list: "prav=%1", "enabled=1", "show", "WinType=7", "krok", "enabled=1". Other tests read krokCount, krokSawPrav and krokSawWinType. FakeHost now records one entry per taskAnswered call and exposes answerCount, lastRight and lastCategory, so those members no longer exist and this file will not compile until it is updated.

My plan is to swap the literal list for handBack(solved, 7) instead of writing out the new string again. The shared helper then stays the only place that defines what one answer looks like, and the other test files already use it that way. The krok fields map across directly. krokCount becomes answerCount, krokSawPrav becomes lastRight, and krokSawWinType becomes lastCategory. The meaning is unchanged: one answer, its right flag, and category 7. The close-box test still checks that no answer arrives, with answerCount at 0. The timeout test still checks that exactly one wrong answer arrives and that no timers are left enabled. I am keeping those checks so the tests still pin down that a window hands back at most once, with the correct result.